The test sources do not follow one formatting style. Some namespaces and classes open their brace on the same line and others do not. Short functions and constructors are squeezed onto one line. Access specifiers sit flush with the class keyword. Some loop headers run past the line width the rest of the project keeps. Every file, tests included, should follow the same layout, so that reviews show only real changes and nobody reformats by hand. Behaviour and test coverage must stay exactly as they are.

In this test file the anonymous namespace opens with the brace on the same line. The Text helper has its whole body on one line. DemoCompanyTest opens its brace on the class line and has `protected:` at column zero. Its constructor assigns the connection string inside a one-line body. The depth loop in DepartmentsFormATreeThreeLevelsDeep puts its initialiser, condition and step on one long line. The source files near it show the same habits: one-line TQuery::Next, Prior and Append, single-line Split, and a `namespace {` opener.

The layout depends on whoever last touched a file, so I want one rule applied everywhere instead of fixing this file by hand. The rule: namespace and class braces go on their own line, access specifiers are indented two spaces, and function bodies defined outside a class get their own lines even when they are short. Over-long statements wrap, with the continuation aligned under the opening parenthesis. Doing this only here would leave the other files disagreeing, so the data-set tests, the query implementation, the schema code and the demo data tables get the same treatment in the same pass.

The one thing to watch is that nothing but whitespace and line breaks moves, apart from the duty member dropped from KindSpec and its strings in Kinds. The UTF-8 column names such as 部门名 and 上级部门 have to come through byte for byte. The for-loop step still has to read parentOf.value(up, "0") after the wrap. No new test is needed: the existing suites, including the depth-at-most-3 check and the People = 300 fixture, should build and pass unchanged. That shows the reformat did not alter any logic.